Showing or hiding an optional bar button only re-lays out the bar when the change comes through the options switches, so any other caller leaves the bar drawn with stale gaps. The bar's auto-hide setter also reports the resulting state rather than whether the request was honoured, which muddles its meaning for callers. The button table's type and accessor names are vague beside the other button concepts in the code. I want the bar to own its relayout, the auto-hide answer to be unambiguous, clearer names, and the switch tests trimmed to what this layer still owns.

Today OptionSwitches::ButtonClick sets the control state, calls bar_.SetButtonVisible, then calls bar_.Relayout() itself before writing the setting. TForm1::SetButtonVisible only flips the BarSettings member through the table entry's shown pointer. So relayout is a duty of one caller rather than a property of the operation. Anyone else who hides a button gets a bar whose layout no longer matches its buttons. The fix is for SetButtonVisible to call Relayout() at its end, and for ButtonClick to stop doing it.

SetAutoHide has a similar fuzziness. It sets Settings.AutoHide, calls ReapplyEdge (which can refuse when another bar hides at that edge), and returns Settings.AutoHide. That is the new state, not "did you get what you asked for". The refusal only shows when on is true, so the two happen to agree for the ticked case. They differ when asking for off. I want the return to mean success, Settings.AutoHide == on, and the fake bar should match. HideClick then can't use the return as the tick state any more. It reads bar_.LiveSettings().AutoHide after the call, which is what the comment above it asks for: a refused auto-hide unticks the box and is stored as off. I considered keeping the old return and adding a separate query, but a boolean that means "honoured" is what callers expect from a setter that can be refused. LiveSettings already exists on the interface, probably, and I should check that it does.

The table type OptionalButton and the accessor OptionalButtons() get renamed to OptionalBarButton and OptionalBarButtons(). That touches the header, the table definition, Fill, ButtonClick, the buttons page builder in TOptionsDlg, TForm1::SetButtonVisible, the fake bar and the dialog test. Nothing else about the table changes: same six entries, same fields.

The fake bar's SetButtonVisible now logs "relayout" straight after its "button N V" entry, mirroring the real bar. In the options dialog test, calls.value(1) would still read "relayout", but asserting the first call as the button entry with its id and 0 says more. So that check moves to value(0).

In this switch test file I am dropping four tests. They are the main-options click test, the refused auto-hide test, the unwritable-store test, and the per-button loop, which used the old accessor name and asserted the relayout that ButtonClick no longer makes itself. These click paths are driven through the real dialog in the options tests, at least for the bar-button boxes. I still need to check that the dialog tests also cover the stay/tray/hide/autostart clicks and the refused auto-hide. I also need to check the single report when the options key is read-only and the per-try autostart report, with their Str(100)/Str(280)/Str(281) texts, so that coverage does not vanish. With the store-failure test gone, nothing here uses Str any more, so the StringTable include goes too.

What the tests must pin down is this. Clicking a button box hides that button, stores 0 for its own setting only, and calls "button N 0" followed by "relayout" from the bar. A refused auto-hide leaves the box unticked, AutoHide false and Hide stored as 0. SetAutoHide reports false exactly when the bar did not take the requested state.